The EHR post and unpost call writes the server's full answer text into the log on both success and failure, and that text may name the patient. The log should only say whether the post or unpost worked. Separately, every list reader skips unreadable rows its own way: appointments, patient search and support chat each have a hand-written copy, and templates drop the whole list if one element is not an object. All lists should drop and log only the bad row, the same way. Reading long appointment lists should also stop doing one local-time-offset lookup per row.

Today `postAndUnpostInEHR` builds its request and then skips `call()`. It sends the request itself through `DioServices::postMethod` with hand-built `RequestOptions` and runs `evaluate` on the result. The only reason for this, as its own comment says, is so the answer text can be logged either way. On failure it logs `outcome->body`. On success it logs `answer->body`. Either body may carry patient details, so both end up in the log. The fix is to send the request through `call(request)` like the other requests, keep the `self` check after the await, and log only the appointment id with a fixed success or failure phrase. It then returns `answer.has_value()`. I also drop the direct `DioServices` use here. The return value is unchanged: true when an answer came back, false otherwise.

The row readers are the second problem. `readAppointmentRows` loops over the array, logs `rowError` for rows that are not objects or that `AppointmentDetails::fromJson` rejects, and keeps the rest. `getPatientList` does the same with `SearchPatientModel::fromJson`. The support-chat code has a third copy, `readEach`, with slightly different wording. The template reader is stricter than the others: one element that is not an object makes it return nothing, so the whole list is lost. I want one shared helper, `readEachRow`, in a small `list_rows.h`. It takes the array, a log label and a reader with the `fromJson(object, &error)` shape, and logs and skips any row it cannot read. With that helper in place, `rowError` goes away and each caller becomes a single call.

For appointments, the reader has to keep its apostrophe handling. I pass a lambda that captures `mayHoldEntities` and runs `objectWithApostrophes` only when the body check says entities might be present. That keeps the cheap whole-body check from running once per row. Patients and support chat can pass the `fromJson` function directly. The templates reader gets a log label so it can log skipped rows. `fetchTemplates` passes `request.action` as that label. I need to check that `TemplateModel::fromJson` has, or is given, the optional-returning signature with an error argument, because the helper expects that shape.

The per-row date parsing in `AppointmentDetails::fromJson` probably asks for the local offset of each timestamp, and a long list repeats that lookup for every row. I add a `LocalTimeBatch` that lives for the length of the read in `readAppointmentRows`. While it exists, offsets are looked up once per day rather than once per row. I still need to check how the date helpers consult it, and that nothing outside the batch's lifetime keeps a cached offset. A day that has a DST change needs a look too, since a per-day cache could give the wrong offset for part of that day.

Edge cases to keep in mind. A data value that is not an array is still handled by the callers before the helper is reached. An empty array gives an empty list. A row that is not an object must be skipped and logged, with the reader never called on it. Because appointment and patient rows now go through the shared helper, their log wording will probably match the helper's format, so anything that matched the old `row %1 left out` text needs checking.

Tests should pin down several things. The EHR post must leave neither the answer body nor any patient-identifying text in the captured log, on success or on failure, and must still return the right boolean. A list with one malformed element must come back with the other rows, for appointments, patients, support chat and now templates too. Retry behaviour must follow what the updated network tests expect: only a POST that never reached the server is sent again. Appointment rows with `&#39;`-style entities must still be decoded when the body may hold them.